Each benchmark program repeats the same start-up work by hand: reading its options with getopt, checking for root, raising the descriptor limit, ignoring SIGPIPE, keeping system log records off the host's log, and giving up cleanly when the measured server fails to start. Usage and exit behaviour drift between programs as a result. The bench support header also keeps its own clocks, loopback TCP helpers and /proc memory readers, which overlap with the shared testing library. I want one consistent way to do all of this, with -h/--help exiting 0 and bad arguments exiting 255, and with no duplicated helpers.

Today the bench support header builds on tests/support/test-support.h and provides a loose set of pieces. There is parse_count and parse_count_list, which each program feeds from its own getopt_long loop, plus require_root and raise_descriptor_limit, which each program calls in its own order. There is start_server_binary, whose bool result each caller checks itself, and stop_server. It also declares now_ns, free_port, connect_tcp, wait_for_port, a Memory struct, read_memory and private_by_mapping. The programs end up with near-identical main functions that differ only in small details, such as whether they ignore SIGPIPE and what status they exit with on a bad option.

For option parsing I want a table rather than one shared loop that each program adapts. An Option names a short letter, a long name, or both, and points at exactly one destination: a single count, a list of counts, a text, or a flag. An optional max bounds the counts, and a zero_ok bit lets a count be 0 so a part of the benchmark can be left out. Small constructors (count_option, count_or_zero_option, counts_option, text_option, flag_option) keep each program's table short. parse_options builds the getopt short string and the long table from that. -h/--help calls the program's usage and exits 0, and anything that does not fit calls usage and exits 255. With this, the program-specific bounds, such as the fan-out benchmark's limit of 1000 clients, live in the table, and parse_count and parse_count_list can become private to the source file.

The setup steps become a single begin(program, descriptors) call. It requires root, raises the limit (a value of 0 leaves it alone), ignores SIGPIPE, and points the log at a private tt::Syslog. That order is the same everywhere by construction. start_server_or_exit replaces start_server_binary plus each caller's failure path: it reports the failure, removes the account, and exits 1, so no benchmark leaks an account on that path. server_binary takes a std::string, because option values now land in strings. I still need to check each caller of stop_server, since I am dropping it from this header and those callers should presumably use the testing library's equivalent.

The generic pieces move out rather than stay duplicated. The header switches to testing/support.h, and the clock, loopback TCP and /proc helpers go away here. The memory benchmark reads tt::MemoryFigures through testing/proc-files.h and keeps its own small struct for the largest figures seen. In that struct, private memory is the sum of clean and dirty. It also formats the per-mapping lines locally from tt::private_by_mapping. I should check that every benchmark that used now_ns or the TCP helpers finds them in testing/. The fan-out benchmark pulls in testing/sshd.h, which probably covers part of this.

There are edge cases in take. For a zero_ok count, only the exact text "0" short-circuits; anything else still goes through parse_count and the max check. For a list, every element must be within max, not just the first. A text option stores its argument as given. A flag must be declared with no_argument on the long side and with no colon on the short side, or getopt will swallow the next word. An option with only a name must not add anything to the short string. Long options map back to their table entry through an offset above the character range, so they cannot collide with letters.

Tests should pin down the following. A plain count rejects "0", and a zero_ok count accepts "0". A value above max is rejected, and a list containing one element above max is rejected too. Flags and texts land in their destinations. --help and -h exit 0 after usage, and an unknown option or a missing argument exits 255. Each rewritten benchmark should still accept its documented options, including new ones such as --history.